The window tests cannot check what a conversion run sends to the desktop. That covers the task-bar progress share and the notifications, including what happens when the user clicks one. The main window now takes a desktop-notices service next to the prompts, shell and dialogs. The tests need a fake that records these signals instead of sending them over the system, so that runs stay headless and their output can be checked.

The test helper header already holds recording fakes for the prompts and the shell, and scripted answers for the file dialogs. These let the main window run without any real box blocking. The window now also takes an IDesktopNotices through MainWindowServices. If none is passed, it creates its own CDBusDesktopNotices. A test fixture that left this slot empty would reach the real desktop and have nothing to check against. So I am adding RecordingDesktop, which implements SetTaskProgress and Notify.

Each progress call goes into a vector of visible/share pairs, so a test can check the whole sequence, including the final hide. Each notice is stored as "summary: body" in a QStringList, matching how the other fakes record text. The click callback is kept, and Click() runs only the last one, guarding against an empty function. The header needs functional, utility and vector. The fixture gains a member and passes &desktop. Tests should pin down that shares rise during a run, that the bar is hidden at the end, that a notice is sent, and what a click does.